The result tables (comparison, groups, source of business, flexibility) read their figures from fields that the simulation writes into the scenario and its offers. That makes every table depend on which calculation last ran on which scenario. A scenario cannot be shown while another result of it is held elsewhere, and the tests and fuzzer have to mutate scenarios before they can check anything. The tables and the switching calculation should take the simulated figures as a value that is passed in. The scenario itself would provide only its offers and descriptions. This keeps results explicit and reproducible.

Today the table builders take scenarios and pull numbers out of them. Helpers such as OfferFlexShares, OfferSofBShare, OfferSofBBaseN and GroupItemShare read FPrefArr, FSOBArr, FSOBBaseNArr and FPrefGroupArr off a TKJConjScenario. OfferShare reads FPref off an offer. All of these arrays are filled by CalcPrefAndUtil or CalcPrefFlex on that same scenario. FPrefArr in particular means one thing after CalcPrefFlex and another otherwise, and the header comments warn about it: "Both scenarios must have been simulated" and "must have been calculated for that attribute (CalcPrefFlex)".

The simulation engine now returns a TKJSimResult from Simulate(scenario.SimInput(context)), and SimulateFlex(input, attr) returns a separate result. So I switch the consumers over. The helpers take a TKJSimResult. ComparisonTable takes each scenario together with its result. SofBTable and FlexTable take the scenario plus the result, probably because they still need offer descriptions and counts. CalcSwitchingTable takes the two results and the two offer counts. GroupsTable takes only results, because the group names come from the group list. Its compared argument stays a nullable pointer, so "no compared scenario" is still expressed by nullptr. Returning results by value is better than keeping the cached fields and documenting the ordering more carefully. Otherwise the flex result and the regular result keep competing for FPrefArr, and comparing a scenario with itself keeps relying on shared state.

The header forward-declares TKJSimResult and its comments describe the data flow instead of preconditions. The fuzzer holds two results in an array. When it simulates the second scenario it passes the first one's Choices() into project->SimInput, which probably fills what the first scenario chose so that switching has something to compare against. It reads shares with results[s].Offer(i).FPref and calls CalcSwitchingTable with the results and counts. Other callers, the UI ones probably among them, still need a look and may need the same treatment.

In this test file TWorld gains FShownResult and FComparedResult. MakeWorld fills them through Simulate instead of calling CalcPrefAndUtil. The groups test builds a context with FGroups set and re-simulates into the same fields. The flex test keeps a local flex result from SimulateFlex(input, 1). It checks the row lengths and cell values against flex.FPrefArr, no longer against the scenario. The SofB and groups value checks read FSOBArr and FPrefGroupArr from the result.

There are a few edge cases. The bounds checks in the helpers keep their fallbacks: 0.0 for a share out of range, nullopt for a base count out of range, nullptr for flex shares out of range. So a result that is shorter than the scenario degrades the same way as before. Comparing a result with itself still has to give "-" without emphasis and not count as a number. The groups table without a comparison still has two cells per item row.

The tests should pin down several things. The comparison table keeps its 3×3 shape. The group shares stay at 66.67% and 33.33%, and the differences stay at +33.33% (strong) and -33.33%. The SofB cell values equal the result's FSOBArr. Every flex cell equals the flex result's share and prints with two decimals and "%". Each cell's FValue should be exactly the stored result value, so any hidden recomputation or stale read would show up.